The sound test file carries a small file-local helper whose only job is to forward an alias to mdlSndAPI::deviceName. It is used in just two places, and it adds a layer that readers have to look up. I want the test to express device names directly, so that it reads plainly, with no change to what it checks.

Right now the test defines a free function, device, that returns mdlSndAPI::deviceName(alias) and nothing more. Rig::heard calls it to pass a device name into capture.seconds. The playback test calls it once more when it checks capture.peak for Alias::S1 against 32767 / 4. The wrapper adds no meaning. Its short, generic name also hides the fact that the value is the device name the sound API uses, which is exactly what a reader of an assertion about a capture wants to see. A parallel cleanup is going on in another test, where a one-use drag helper is being expanded into its three sendMouse calls, so the direction is to drop thin single-purpose helpers from tests.

I will inline mdlSndAPI::deviceName at both call sites and delete device. I'll wrap heard across lines so it stays readable. waitFor goes through heard, so it needs no change. Nothing about timing, kSlack or the peak threshold changes. The test should keep asserting the same things and pass as before; afterwards I'll check that no other file in the test target relied on device.